Bring the parity-mark decode test helper in line with the project's formatting rules. The lambda passed to DecodeParityMarks currently sits under a deep hanging indent, with its early return on one line. This is part of a project-wide formatting pass, so reviews see layout churn only once.

The helper Decode hands DecodeParityMarks the chunk's data and size, plus a lambda that pulls continuation bytes from the `more` deque. The lambda returns false when the deque is empty. The call is wrapped so the lambda body aligns under the opening parenthesis, far to the right, and `if (more.empty()) return false;` sits on a single line. Other files in the same pass drop single-line bodies for `if`, `for` and `case`. They also re-wrap long DecodeParityMarks calls, so this helper should follow the same style.

I break after `const int32_t n =` so the whole call starts on the next line with a normal continuation indent. The lambda body then indents from that line, and the `return false` moves onto its own line. The behaviour stays exactly the same: same arguments, same pop order, same resize to n. No test needs to change, and the existing decode tests should pass unchanged.